When an agent is torn down, the pool removes the ahead-made groups held in that agent's group, but stale cgroups on prepared-run records are left behind until their init is reaped. Those stale groups should also be removed at teardown, whichever agent they belong to, so they don't linger.

In prepared_runs_forget_agent, I clear last_agent if it points at the slot. Then I walk every record in the pool. For records that are pooled, have has_group and whose fit.agent equals the slot, I remove run->group. Groups made ahead for another agent or other bounds are kept as stale_group, flagged by has_stale_group. Today they are removed only after the init is reaped. A torn-down agent leaves them behind. An init joins only the groups of its run, so a stale group never holds a task. That means removing it at teardown cannot pull a task out from under an init.

So at the top of the loop, before the pooled/agent filter, I call run_cgroup_remove on stale_group when has_stale_group is set, then clear the flag. The stale group is not tied to the dying agent's fit, so checking it before the filter covers every record. Clearing the flag keeps the later reap path from removing the group again. That path still needs a look to confirm it checks has_stale_group. I also update the struct comment to say stale groups go at agent teardown as well. A test should forget one agent and check two things: records fitted to other agents, and to no agent, lose their stale groups, and a later reap does not try to remove them again.